The assembler driver keeps everything about a run in process-wide globals: the program name, ROM path, file list, pass number, defines, options and reading position. A second run in the same process only works if a long hand-kept list of reset calls is correct, and the work-file clean-up depends on an `atexit` handler that is installed once. That makes the driver hard to embed or test. It should also be possible to drive a run stage by stage instead of all at once. `run_guarded(args)` must keep its exit statuses and messages, and the work file must still be removed at the end of every run.

Right now `run()` does everything in one go. It sets `ProgName`, calls `pre_initialize()` (which zeroes the option flags, sets `Pass = 1` and restarts the image, emitter, listing and reading), parses options and loads the ROM into `Rom_path` and `Argv`. It then installs an `atexit` handler for the work file, runs pass 1, calls `re_init()` for pass 2, and then `finish_run()`. Separately, `reset_run()` lists about a dozen reset functions, and `run_state.cpp`'s `reset_state()` clears the globals one by one. Whenever someone adds a variable, they have to remember to add its reset, and nothing checks that they did. That is the real cause. State that outlives one run lives in globals rather than in something created per run.

I am moving that state into a run object reached through `this_run()`. It holds `options`, `command` (program name, ROM path, files, patch-file count, defines, include dirs), `pass`, `position`, `status` and the step counter. `run_guarded(args)` allocates a fresh one with `make_unique`, so a second run starts clean because it is new, not because it was reset. That lets `reset_run`, `pre_initialize` and `reset_state` go away. The code already suggests an alternative: keep the globals and make the reset list complete. I don't want that, because it keeps the same failure mode. A `RunScope` sets the current-run slot while a step or the end runs, so the other parts keep reading state through the one pointer without new parameters.

The pass restart becomes one `start_pass(pass)`. It sets the pass and calls each part's pass start from a fixed table: image, emitter, listing, encoder, reading, then forward references. The order matters. The image must come back as the loaded ROM before pass 2 lays its bytes on it, as `re_init()` did with `restore_rom_image()`. Forward references rewind last, as `fwdreinit()` did. The direct-page assumption and the begin-listing-line calls that `pre_initialize` and `re_init` made explicitly have to move into those part-level starts, probably the encoder's and the listing's; I'll check each one.

The run is split into steps: `begin`, `pass_one`, `pass_two`. `run_next_step` runs the next one under `report_failure` and returns whether more remain. Before each step it sets `status` to 1, so a fatal error or `bad_alloc` leaves status 1 just as the old `status = 1` default did. `begin` keeps usage giving 1 and `--help`/`--version` giving 0. A run with pass-1 errors ends with `failed_status()`. Once `ended` is set, further calls return false. `end_run` keeps the old tail: reports on failure, unbuffering stderr, `close_output_files()`. It now also calls `close_work_file_at_exit()` itself instead of relying on `atexit`. For a process that exits mid-run, `close_run_at_exit()` closes the work file only when a run is current. Its caller (signal or exit path) still needs wiring elsewhere.

`finish_run` loses its own guard around `report_map_warnings()`, the `error_count() < ERROR_LIMIT` check and the `ErrorLimitReached` catch. I need `report_map_warnings` to carry that check itself. Otherwise a limit reached there would escape to `report_failure`, which would stop at the limit but leave the status at 1 rather than `failed_status()`. I'll confirm that before relying on it. `stable()` and `cross()` are renamed to `write_symbol_file` and `write_xref_file` along the way. `read_pass` now writes the error-limit position into `this_run().position`.

Tests should cover several things. Two consecutive `run_guarded` calls in one process on the same input should give identical images, reports and status. A run should also give the same results when driven step by step. Usage should give status 1, `--help` status 0, and a fatal error in any step status 1 with the program-name message. The work file should be gone after `end_run` on both success and failure. Pass 2 should still lay its bytes over the ROM as loaded.